Today the facts about each modem work identifier are spread across several places. The enum holds its name, a hand-written range check decides whether PostDmWork accepts it, and per-area registration functions fill the dispatch tables. These drift apart easily. Each identifier's facts should live in one place so they cannot disagree.

Right now IsAcceptedWork in the queue source hard-codes the accepted identifiers as a chain of ranges and single values: 1–3, 5–6, 8, 9 and so on, up to 0x8001–0x8008, 0x800A–0x8010, DM_END_WORK and DM_DEVICE_NULL. Identifier 4 is accepted only while the dial pad is open. The WorkId enum is maintained separately, and dispatch comes from Register*Items functions filling WorkTables at first use. Adding an identifier means editing three places, and nothing checks that the range list matches the names. I am moving everything into one X-macro table. Each row carries the name, value, posting rule (Accepted, Refused or DialPad), item and subfunction. The enum, kWorkInfo and kDispatch all expand from it, and a static_assert requires the ids to be strictly ascending so lookup can binary-search.

A generated acceptance predicate that keeps reading a range list would reintroduce the drift, so IsAcceptedWork and its declaration go away. PostDmWork and any other callers still need a look; they should use FindWorkInfo and the Posting value instead. RegisterControlItems and the other registrations also go, and RunThroughSubFunction loses its anonymous namespace so the table can refer to it. Tests should check that every value the old predicate accepted is still accepted and that 4 follows the dial-pad state. Values outside the old ranges, such as 7, 0x8009 and DM_STOPPED, must still be refused.